When writing the lottery database fails, the result only gives the user-facing message. It does not say what actually went wrong underneath, so a failed write in tests or logs is hard to diagnose. The write result should also carry the underlying cause. Tests that check for success should show that cause when the check fails.

Today writeDatabase hands back something the tests compare directly to an empty string: success is "", and failure is a message. I'm changing what it returns into a result that keeps the user-facing message and the underlying cause, such as the SQLite error, side by side. Tests then compare its withCause() rendering against "". That way a failing ASSERT_EQ prints the message and its cause together, not just the friendly text.

I considered giving the result an implicit conversion to string so callers stay untouched. That would quietly drop the cause, which is exactly what I want surfaced, so I'd rather make every caller say which rendering it means. Every test that writes a fixture database has to follow: this grid print test, the backtest, tickets, combos, grid CSV, popularity, bad-database, database and fuzz suites. Production callers probably need the same look. A test should pin down that success still renders as empty and that a failure's withCause() includes the cause.